The generated text-entry field image is nearly white, but the text entry draws white text over a dark shadow and blinks a white cursor. Typed text and the cursor are unreadable. The field should be dark enough that white text on it is clearly legible.

Right now MakeGui saves textfield.png as a 240×40 rounded rectangle. It has a slate border of rgb(96,108,124), a near-white fill of rgb(252,252,250), and a pale top shading strip in rgb(226,230,236) that runs across 2..238. The text entry writes white glyphs and a white cursor on top of this, so they vanish into the background. The fix is to darken the inner fill to rgb(44,52,64) while keeping the same border. I'm keeping the inner highlight, but it becomes a darker inset shadow in rgb(30,36,46) so the field still reads as recessed. I'm also narrowing it to start at x=16 with width 208, so it stays clear of the rounded ends. Another option is changing the text colour, but that lives in the widget code, and the entry deliberately uses white over a shadow. The art is what's wrong here.

The test should load the pack's textfield.png and check that it is 240×40. It should then scan the interior where text and the cursor sit, x 20..219 and y 10..29. Each pixel there should be fully opaque, and the WCAG contrast of white against it should be at least 4.5. That rules out edge antialiasing and the border. Since the generator must write the same bytes on every run, the pack gets regenerated, and the determinism test should still pass.